The array codec tests compare return codes against bare numbers such as -1999996 and -1999995. Nobody reading a failing case can tell which kind of failure was expected without looking the number up. Each test file also defines its own copy of the small byte-string helper. Include order, using-declaration order and line wrapping drift from file to file. I want these tests to state expected errors by their names, use the one shared helper, and follow the project's formatting. The cases, bytes and messages they check must stay exactly the same, so the tests become easier to read and review without losing any coverage.

Today the array tests check outcomes such as `r.rc` and `ReadInto(typed, bytes).rc` against literal integers. In `ReadingErrors` every row carries one of -1999996, -1999995 or -1999993, and `HugeCountReservesNothingUpFront`, `MalformedThirdItemEmptiesTheList` and `SkipArrayReadsAnyListAndKeepsNothingTyped` repeat the same numbers. Success is already written as `HES_OK`, so the file mixes a named constant with raw numbers for the failures. That is the inconsistency I want to remove.

I'll use the named codes throughout. Going by which error messages sit beside which numbers, -1999996 pairs with "Failed to read…"/"Failed to get…" messages, so it is `HES_E_NO_DATA`. -1999995 pairs with "Expected … but got something else", so it is `HES_E_FORMAT`. -1999993 pairs with the anonymous-list and negative-length cases, so it is `HES_E_NOT_SUPPORTED`. The sibling tests for skipping values, classes and call building get the same treatment. There -1999994 becomes `HES_E_BAD_ARGUMENT` and -1999998 becomes `HES_E_STATE`. The one thing the edit must guarantee is that each name carries exactly the number it replaces. Otherwise a test quietly changes what it asserts. I still need to check the header that defines these codes to confirm each value.

The second duplication is the local `B(const char*, size_t)` helper. It builds a `std::string` with an explicit length so embedded NUL bytes survive. Every test file has its own copy. I'll drop the local definitions and pull in `msgtest::B` with a using-declaration, next to `ErrorText`, `Outcome` and the others. The `Count` helper stays local because only this file uses it. Before relying on the shared `B`, I need to make sure it behaves exactly like the local one: it must take the length as given and not stop at the first NUL. Cases like `B("Vt\0\0", 4)` and `B("l\xFF\xFF\xFF\xFF", 5)` depend on that.

Formatting is the third part, and I'll let the formatter do it rather than hand-wrap. The header include moves into the same sorted block as `<gtest/gtest.h>`. The using-declarations become alphabetical, so `MemberName` moves up ahead of `Outcome`. Long byte-string expressions are rewrapped, with a continuation starting on its own line after the `=`.

One spot needs care: `B("S\0\x01" "x", 4)` in the skip-array test. The two adjacent literals are split, though a hex escape swallows only following hex digits, and 'x' is not one. Merging them into one literal would not change the bytes. The formatter breaks the pair across lines, which looks odd but keeps the bytes the same. I'll accept that layout rather than rewrite the literal.

None of this should change behaviour. The same bytes go in, the same consumed counts, capacities and error texts come out. The table in `ReadingErrors` keeps its sixteen rows with identical messages, and `HugeCountReservesNothingUpFront` still expects `Count()` 0 and `Capacity()` 20. What the tests should pin down afterwards is exactly what they pinned before. The suite passing unchanged is the evidence that the renaming, the shared helper and the formatting preserved every assertion.